The password line edit refuses the undo and redo shortcuts in every mode, so users can't take back a typing mistake with Ctrl+Z, even in fields for new passwords where nothing stored can come back. Undo and redo should work as in an ordinary line edit. The one exception is the reveal-only-new mode, where they must stay refused so a stored password the user has cleared can't reappear. Undoing must never put characters into the field that the user didn't type.

Today the event filter swallows Copy, Cut, Paste, Undo and Redo alike. The reason is recorded in the header and the filter comment. In password echo, a line edit's undo empties the field. Once the eye switches the echo, that history no longer matches the text, so undo, redo and the next key can slip a space past the validator. Refusing undo everywhere also covers the case where it would bring back a cleared stored password. The cost is that every caller loses undo, even where neither problem applies. I'll let the history keys through and refuse them only when m_revealMode is RevealOnlyNew.

That leaves the mismatch to fix at its source: the history must not cross an echo-mode change. I'll add keepHistoryInEchoMode(), which compares echoMode() with m_historyEchoMode. When they differ, it records the new mode and calls setText(text()) to drop the history. The signals stay blocked, and cursor, selection direction and the modified flag are put back afterwards. I'll call it after the echo switch in applyEyeState() and inside the lock branch in updateEye(), right after its setEchoMode(). A host may call setEchoMode() itself, so I'll also call it on every key press the filter lets through, before the base filter runs. I'm relying on setText with the same text clearing the undo stack without reporting a change, and that needs a check.

Tests should pin these down:
- Ctrl+Z restores typed text in normal echo.
- After typing hidden, revealing, then undoing and typing, the field never gains a stray space.
- The cursor and a backward selection survive a toggle.
- isModified is unchanged by a toggle.
- No textChanged fires on a toggle.
- Undo is refused in RevealOnlyNew.